Our code keeps several separate hand-written owners for system resources: the shared file-descriptor owner, a private one in the file code, another in the process code, and custom deleters for the test server's TLS objects. They behave slightly differently and repeat the same logic. One shared way to own a resource and release it when it goes away is wanted, so ownership behaves the same everywhere.

Today the shared UniqueFd header holds a full class: move-only, closing through ::close in reset() and the destructor, with get, release and an explicit bool. The file code has its own non-movable Fd, whose close() returns close's result so replace_file can catch a late write error. The process code has another movable Fd, and the test server wraps SSL and SSL_CTX in unique_ptr with small deleter structs. I am turning UniqueFd into an alias of one generic owner, parameterised by value type, release function and invalid value (-1 for descriptors). The TLS pointers use the same template with its default empty value. A non-throwing close function declared here and defined out of line keeps unistd.h out of the header. Any file that got it through this header probably needs its own include, and that still needs a look.

The generic owner has to keep what callers use: get, reset, release, explicit bool, and move assignment into an existing owner, as make_pipe does. Self-move must not close. The one behaviour lost is close's return value. replace_file therefore releases the descriptor and calls ::close itself before the rename. Its abandon path now uses reset(). Tests should check these points. A moved-from owner is empty. release hands over without closing. reset closes the old value. A default owner does not count as valid.